telephon.ini is read only as the simulated exchange's config, and the provider choice lives inside that sim-specific struct. That makes it hard for other providers, such as Kamailio, to read their own sections of the same file. The file should be read once at a provider-neutral level. The vastrel-phone command should still refuse to drive any provider except sim, with the same message as now.

Today PhoneCommand holds a reference to a platform::sim::ExchangeConfig and checks config_.provider != "sim" before it runs anything. The provider name belongs to telephon.ini as a whole, not to the exchange, and ExchangeConfig also owns the file path and the [LineN] section scan. Since a provider-neutral TelephonyConfig now parses the file and hands each provider its sections, PhoneCommand should take that instead. From it the command stores the provider name for the error message, a simulated_ flag from ProviderIs("sim"), and its own copy of the ExchangeConfig built by Exchange().

I keep a value, not a reference, because Exchange() returns a temporary. ProviderIs compares with SameText, so a provider written as "Sim" will probably now count as simulated, while the old exact string compare did not accept it. The error text keeps the provider as written in the file. The EscapedText include moves out of the sim directory, and the header has to include TelephonyConfig.h. The callers that build PhoneCommand also need a look. Tests should check that a non-sim provider still fails with kFailed and that a sim config still drives the exchange.